The analyzer-based speech runner and the legacy speech runner each carry their own full copy of the microphone capture. That covers starting the audio engine with retries, the tap-callback teardown guard, the stall watchdog and heartbeat, the WAV recording, and the acoustic meter with its voiced-speech accounting. The two copies can drift apart, and every fix has to be made twice. I want one shared capture that both runners use, with each runner keeping only its recognition logic. Observable behaviour must stay the same: output lines, exit codes, recording hand-off on fail-over, and the early fail-over triggers.

Today `AnalyzerSpeechRunner` owns its own audio engine. `attemptEngineStart` applies the input choices, checks the output format, opens the recording, installs a 1024-frame tap and starts the engine. On failure, `failAttempt` retries every 2 seconds up to 60 attempts and then finalizes the recorder and exits with code 1. A main-queue timer drives `checkTapStall`, which writes a heartbeat, and on a stall writes `tapStall`, emits the pending volatile text as final, stops, and exits with code 2. `accumulateMicAcoustic` runs a slow safety floor (factor 3.0, epsilon 0.0008, 200 ms hang) and counts voiced runs once they reach `MIN_RUN_MS`. A `thread_local` flag, set by a `TapBlockScope` around each tap block, keeps the destructor from stopping the engine inside its own tap callback. The legacy `SpeechRunner` has the same scaffolding almost line for line, including the guard and the meter built on an aliasing stop-flag pointer.

I will move all of that into a `speech::MicCapture` that takes the input name, recording path, start anchor, voice-isolation flag and meter queue label. For the legacy runner it also takes an optional existing recorder. It calls back into a `MicCapture::Client` interface, and the runner implements the hooks:
- `captureStarted(format)` starts the analyzer session.
- `captureBuffer` feeds the analyzer or the warm-up backlog.
- `captureBlock(voiced)` receives the running voiced total on the tap thread and evaluates the startup and result-gap triggers.
- `captureStalled` emits the pending volatile text and calls `stop()`.

I expect the heartbeat, the `tapStall` line and the exit code to live inside the capture now, but I still need to check that against its implementation. I considered a shared base class for the two runners, but they already differ in their inheritance and lifetimes, and composition keeps the engine's lifetime in one place.

Ownership needs care. The runner holds the capture strongly, and `make` hands the capture a `shared_ptr` to the runner as its client. The capture must keep only a weak reference, otherwise the two never die. Because the runner no longer owns an engine, its destructor stops at finishing the sink and cancelling the results task. The tap-block teardown concern moves with the engine, so the capture has to defer its own teardown when it is dropped from its tap thread.

Fail-over ordering is the edge case I care most about. The tap thread reads the recorder until the engine stops, so the recorder can only be handed to the legacy engine after the engine has stopped. `teardown()` no longer stops the engine, so `capture->handOver()` must stop it and then release the recorder. In `stop()`, `teardown()` runs first and then `capture->stop()`, which should finalize the recording and write the `recorded` line as before. `resultStep` reads the voiced total from `capture->voicedSpeechMs()`, and so does `voicedSpeechMsSoFar`.

One side effect follows. The analyzer runner no longer owns the acoustic serial queue, so the one-time "analyzer input conversion failed" error now goes to the main queue. The message text and the single-log guard (`convErrLogged`) stay the same. The header drops the engine include, the start constants and the old step declarations, and adds the client base. `SpeechRunner` changes in the same way. The recorder also changes to keep its path.

Tests should pin down the following:
- Voiced-speech counting produces the same totals for a fixed sequence of buffers.
- Startup and result-gap fail-over still fire at the same voiced thresholds.
- A fail-over delivers an unfinalized, still-open recorder to the hand-off exactly once, after the engine has stopped.
- `stop()` yields one `recorded` line.
- A stall emits the volatile text as a final before the process exits with code 2.
- Dropping the last runner reference from inside a tap callback does not stop the engine on that thread.